The fake power store used in our tests cannot express group policy. A real machine can have a policy pin a button setting's AC or DC value. Windows then refuses changes to that setting, and the access check reports the setting as disabled by policy. Our store file has no way to say a setting is held this way. It also cannot make the access check itself fail. So we cannot test how the tool behaves when a policy holds a value, or when checking for one errors. The store text should describe both, and it should read back exactly what it writes.

Today the store text format knows schemes, an "active" line, and "fail" lines for four calls: query, read, write and activate. ParseCall and CallName map those words to StoreCall values. ParseFault accepts "fail query|activate STATUS" and the read/write forms with an ordinal or a setting and source. PowerStore carries schemes, the active index and faults, and nothing else. There is no call name for the policy access check and no record of a policy holding a value. The store DLL therefore cannot answer PowerSettingAccessCheck with ERROR_ACCESS_DISABLED_BY_POLICY, and it cannot hand back a stored policy value.

The first part is the "check" call. The enum is gaining Check. I add the word to ParseCall and the name to CallName. Then "fail check STATUS" parses like the query and activate faults: a bare status, no ordinal or setting. A "fail check" line with no status must still be rejected. I also update the comment above ParseFault so the grammar stays documented.

The second part is a new "policy SETTING ac|dc VALUE" line. I parse it strictly. It needs exactly four words, a known setting, a source of ac or dc, and a decimal value; hex is not allowed. A second policy for the same setting and source makes the whole store invalid, rather than the last one winning. Policies are machine-wide, so they live on PowerStore, not on a scheme. Putting them in a scheme's values would wrongly tie them to one scheme.

I also need a lookup, FindStoredPolicy, shared by the parser's duplicate check and by the store DLL's reads. It has to be exported in the header, outside the anonymous namespace, because other code probably calls it. DefaultPowerStore's aggregate initializer needs an extra empty member for the policies. FormatPowerStore writes policy lines after the active line and before the faults, so a round trip keeps their order. The fault formatter builds " ac" / " dc" inline today. I pull that into a small SourceName helper and use it in both places, so the spelling cannot drift between them.

Tests should pin down the round trip: policies in order, next to a Check fault, compared with the defaulted equality. They should also pin down the rejections: a duplicate policy, a source of "both", a missing value, and a bare "fail check". Beyond this file, the Wine tests probably need the policy lines planted in the prefix registry. The recording library also needs a Check call count, and its fixed counts array must grow to match the enum.